A site run on several servers behind one address cannot share state between them today. Sessions live only in each server's memory, so a visitor who lands on another server loses the session. The cookie secret and the administrator's login come from each server's own configuration, which makes them easy to let drift apart. I want a configuration choice that keeps sessions in the site's database, and a single shared file that every server reads for the secret and the administrator. The file should take precedence over the configuration, and when it cannot be used the server should refuse to start with a message that names the file.

The configuration parser reads a "sessions" section that holds only "idle_timeout_seconds" and "max_sessions". The server keeps every session in its in-memory SessionStore. The cookie secret comes from "cookie_secret" in the configuration, or from a file under the data folder that is made on first run. The administrator's name and password also come from the configuration. All of this is per server, so a second server behind the same front cannot recognise a session cookie made by the first. If the two servers carry different secrets, neither can verify the other's signatures. That is the gap to close.

For sessions I am adding a "store" text to the "sessions" section, defaulting to "memory", with "database" as the only other accepted value. Anything else fails under the key "sessions.store" with "must be \"memory\" or \"database\"", the same key-naming convention the other mistakes use. I prefer an enum, SessionStoreKind, over a flag, because it reads clearly where the server chooses between SessionStore and the database-backed table. When the database is chosen, the server builds its table from the existing SQL connection fields, the idle timeout and max_sessions. Reading and keeping sessions then goes through that table, and a failure there becomes a 500 response with a logged reason.

For the secrets I considered simply telling operators to copy the same "cookie_secret" into every configuration. One file named by a new "secrets_file" key keeps a single source of truth and keeps the secret out of files that are otherwise shared or versioned. applySecretsFile does nothing when the name is empty. Otherwise it reads the file as JSON using the same Section helpers, so unknown keys are rejected and a typo such as "cookie_secrte" is caught. It requires a non-empty "cookie_secret", because a shared file that does not share the secret defeats its purpose, so an empty value and a missing one fail alike. "administrator" is optional; where it is present its name and password override the configuration's, and where it is absent the configuration's own values stay. Every error once the file has been read is rewrapped as "the secrets file <path>: ..." so the operator sees which file is at fault. An unreadable path, including a directory, gives "cannot read the secrets file <path>". loadConfig calls it after parsing, so the file takes precedence over the configuration. I also add a "photo_folder" text so shared member pictures can sit outside the document root.

There are some edge cases. A directory opens as an ifstream on some platforms but fails on read, so I check the stream state after copying its buffer and not only on open. Malformed JSON has to surface as a runtime_error carrying "not valid JSON", not as the library's own exception type.

The test file gains a case for "sessions.store": "files" among the key-naming mistakes. It also gets a test showing that the store stays Memory by default and when "memory" is given explicitly, that it becomes Database when named, and that max_sessions is still read alongside it.

For the secrets file the test writes files under a temporary folder, using the process id in the folder name so parallel runs do not collide. It checks that a full file overrides the secret, name and password, and that a secret-only file leaves the configured password alone. Then it runs the failure cases: a missing file, a directory, an empty secret, a missing secret, an unknown key and broken JSON. Each must throw a message that contains both the expected phrase and the file's path. The test removes the folder afterwards.